When the desktop secret store disappears after the app has started, saving a server password fails. This happens when the provider leaves the session bus, or stops answering partway through a call. The keychain reports the store as not available, and QNKeyChain::addOrUpdatePassword simply returns false, so the user's MediaServer password is lost. Passwords saved while the store is away should instead be kept in the keychain file and be readable and updatable from there. They should move into the secret store once it returns. Other entries the store may still hold should be reported as unknown, not missing.

Today, when Keychain has a Secret Service backend, copyMatching, add and update run the store call inside a bounded Scope and return its status as is. If the provider leaves the bus or hangs, that status is kNotAvailable. QNKeyChain::addOrUpdatePassword first calls copyMatching. It only adds on kItemNotFound and bails on anything other than kSuccess, so a store that has gone away turns every save into a failure. In those three calls nothing but migrateLocked touches the file once secrets_ is set, even though the file path and migration machinery already exist.

I plan to fall back to the file at the Keychain level. When the store's add returns kNotAvailable, I drop into the existing file add path, log the fallback once, and set migrationPending_ so migrateLocked moves the item into the store when it returns. For copyMatching and update I split the file lookup into a helper, fileCopyMatchingLocked. A store that is away then answers from the file only when the file actually holds a match. Otherwise it still returns kNotAvailable, because the store might hold the item and I must not claim it is missing. Update likewise changes the file only when the file has the item. In QNKeyChain, kNotAvailable from the lookup means trying add. If that returns kDuplicateItem, the store is probably back and has the item, so I continue to the update path.

The edge cases are a store that leaves the bus and one that merely stops answering. The second costs one bounded wait; the first should not wait until the deadline. The header comment needs to describe this behaviour. The QNKeyChain test should save, read, re-save, and save a second site while the provider has left. It should then check the file holds exactly two items with the latest values, which shows the update went to the file rather than adding a duplicate.